The device-owner tests miss or mis-measure several behaviours. A session opened while a per-call port cycle is reading can flush the line and cut that cycle's scan. The test should show that the open waits for the cycle to finish and that the scan arrives whole. The long-tail drop test reads only one "dropped N bytes" line, but the reader now drops a buffer at a time and logs several counts. The dead-holder test also cannot run under ThreadSanitizer or an emulator, because it forks from a process that already has threads.

In TailLongerThanTheBufferIsDroppedWhole, the loop over logs_taken() passes `dropped` straight to sscanf for every line. The value that survives is whatever the last matching line held. That worked while the reader wrote one drop line per tail. Now a tail longer than the buffer is dropped a buffer at a time, so each line carries only part of the total, and the check that more than 8192 bytes went would compare against the last piece only. I give each line its own `n`, add it to the total only when sscanf returns 1, and keep the EXPECT_GT(dropped, 8192u) bound as it is.

The new behaviour I want to pin down is that scan_session_open waits for a per-call port cycle already under way rather than flushing the line beneath it. The test starts scan_read_data on a thread and uses sim_wait_configures to wait until the port is configured. It then queues a scan that the simulator sends 200 ms later. After sleeping 100 ms it opens a session and times the call. Two results matter. First, the open has to take more than 80 ms; the margin is below the roughly 100 ms left in the cycle, to allow for scheduling jitter. Second, the reader has to get exactly the quoted scan text, so the open neither cut it nor lost it. The session has to be opened as well, and the fixture probably closes it afterwards.

HolderDeath derives from DeviceOwner, and its comment keeps it out of ThreadSanitizer because a child forked from a threaded process may not be able to start a thread. The fixture probably starts threads before the test body runs. Rather than keep the exclusion, I make it a plain TEST that calls devns_install_pty itself and forks before this process starts any thread, with no engine running. That way it should also run under an emulator. Since no fixture cleans up for it, it has to do the teardown itself: it opens a local session after the child is killed and reaped, closes that session, closes the master, and calls devns_teardown. scan_session_close is called even when the open returns null, so that call probably has to accept a null session; I still need to check that.

Some related expectations move elsewhere. In the session tests, a drop now logs its count before the hex lines of the dropped bytes. The log-line classifier also needs to recognise the new held-port and waited-call messages.